The area properties editor reads and writes an area's placement, action and pickable-object files, its per-object event files and the object file through its own hand-written field sequences and path building. Other parts of the editor and the test-project writer keep their own copies of the same layouts, so they can drift from each other and from the game. One already has: a Stretch value other than 0 or 1 shows as checked, but the game stretches only on 1. I want these files read and written from one shared description of each layout, matching how the game reads them, with no change to what is written.

Today this file builds its own paths. areaFolder, areaFile and eventFile join the Areas folder, the frame, the area number and a suffix such as "a.dat", "b.dat" or "c.dat", or "n_object.drg" for an event. Separate functions then read and write each field. readActions and actionsRecord spell out the action layout twice, once for each direction. loadAppearance and the body of save do the same for placement. The pickable part and the object file are handled inline in load and save. readFlag accepts anything but 0 as checked. It is also used for Stretch, so a stored -1 or 2 shows as stretched even though the game only stretches on 1.

This is a problem because each layout is written down in several places. This file has it once for reading and once for writing. The scene writer that builds test projects keeps its own Record class with its own action writer. The frame properties dialog and the objects window also read their files by hand. Nothing ties these copies together, so a field added or reordered in one place silently breaks the others. The Stretch mismatch shows the dialog already disagrees with the game.

I'll describe each file once, as a shared record type: actions, area placement, pickable, and object file. Loading and saving will go through one record-file load and save, and paths will come from one project-files helper. A separate reader and writer per record type would rebuild the duplication I'm removing. Instead, this file gets a small Mapping that copies each pair of fields in a chosen direction, with one map function per record. That way the correspondence between record fields and dialog fields is listed once. Check boxes map through flag, which writes 1 or 0 and reads anything but 0 as checked. Stretch gets its own rule, checked only when the value is 1. The placement rectangle is copied only into the record, because the dialog takes it from the canvas and never reads it back.

Several edge cases need care. A file that is cut short must leave the dialog's own values in the fields it did not reach. To get that, I build the record as a copy of the dialog's values, load over it, and map it back whatever the load result was; the return value still says whether the file was read whole. Event files go through the same loadActions. The pickable file stays all-or-nothing: a fresh record is applied only when its load succeeds. On save, an empty placement path means failure, as an empty folder did before. The object file is written only when the area is pickable, and an empty path fails it.

Other files change with this. The scene writer should build its files from the same records and keep its check against double quotes, now applied to the record's bytes. The frame properties dialog and the objects window should move to the shared frame and object records. I still need to confirm that the shared path helper produces the same file names as the old suffixes. I also need to check whether the shared record keeps the 32767 cap on name lists that writeNames applied.

Tests should pin down several things. A save then load must round-trip every dialog field. Flags stored as -1 must read as checked, and Stretch values of 2 and -1 as unchecked. A truncated action or placement file must report failure and keep the dialog's values past the cut. A partial pickable file must change nothing. Bytes written for a known record must match the bytes the old writers produced.